The module-share measurement routine no longer compiles: it refers to IConferenceSession and IAgendaCommands unqualified, and those interfaces are not found where the routine is. The benchmark needs to build again so agenda session round-trips against the Prosody server can still be measured.

In MeasureModuleShare, the agenda session is created through the module's SessionTypes and then cast with As<IConferenceSession>() and As<IAgendaCommands>(). Both names are written without a namespace. Nearby code writes quenlo::host::ParticipantHost in full, so this file probably has no using-directive for quenlo, and the interfaces most likely live in, or have moved into, the quenlo namespace. Lookup fails for them and the translation unit does not build.

I would rather qualify the two uses as quenlo::IConferenceSession and quenlo::IAgendaCommands than add a file-wide using namespace quenlo. A using-directive could pull in names that clash with local helpers such as TimedReceiver or ProsodyServer, and explicit qualification matches the style already used for ParticipantHost. The longer first line needs rewrapping. I still need to check whether other measurement routines in this file use the same unqualified names. This is a build fix, so the test is that the benchmark compiles and still runs the agenda session against the server as before.